The modular subresultant code keeps its own private copies of modular multiply, power, inverse, residue-of-a-big-integer and a Garner reconstruction class. The matrix code and the quadratic sieve each keep their own versions of the same helpers, and they differ in small ways (Fermat vs. extended Euclid inverses, 32-bit vs. 64-bit products). This module should use the shared modular-arithmetic helpers so there is one tested implementation. The subresultant results for any input must stay exactly the same.

Right now this file defines `mulMod` as a plain `a * b % p` on 64-bit words, `powMod` by square-and-multiply, `inverseMod` as `powMod(a, p - 2, p)`, and `residue` which folds the limbs of an `Int` from the top with `nat::BASE` and then negates for negative values. `imageSequence` and `reduceBy` use these to run the subresultant recurrence modulo each prime. `subresultantSequence` uses `residue` to skip primes that divide either leading coefficient. A local `Reconstruction` class does Garner's mixed-radix reconstruction into the symmetric range (-M/2, M/2]. It also keeps a reference to the primes vector, which is a small trap if the vector ever goes away first.

Nothing here is wrong. The problem is duplication. The matrix code has its own `inverseMod`, `residue`, a Barrett `Modulus` and a `MixedRadix`, and the sieve has its own `mulMod`, `powMod` and `invMod`. These helpers now live under `modular/` as `wordmod::residue`, `wordmod::inverse`, `wordmod::pow`, the `Half`/`Short`/`Barrett` modulus types and `wordmod::MixedRadix`. So this file should drop its private copies and use those.

For the products I use `wordmod::Half`. Its contract is that the modulus is below 2^32, so a product of two reduced values fits one 64-bit word. That is exactly the assumption the old `a * b % p` relied on. The candidates come down from some start through `is_prime_64`, and I should confirm that start keeps them below 2^32. If it does not, both the old and the new code are wrong, and I want the comment on `Half` in `reduceBy` to state the assumption. I construct one `Half` in `reduceBy` and one in `imageSequence`. `pow` takes the modulus object, and `inverse` takes the raw prime. The reduction step `(p[shift + j] + prime - mod.mul(f, q[j])) % prime` keeps its shape, and only the multiply changes. I do not use `Barrett` because its comment ties it to primes below 2^30, which these primes may exceed.

For reconstruction I replace `Reconstruction` with `wordmod::MixedRadix`. Going by the matrix header it came from, its `value` takes a pointer to the residues plus a scratch vector for the digits, and it may modify the residues. That is harmless here because `valueAt` refills `residues` from the images before every call. I keep a `digits` vector next to `residues` so the scratch is reused across calls. Two things still need a look: whether the shared `MixedRadix` is documented and correct for primes up to 2^32 rather than only below 2^30, and whether it returns the same symmetric range with the tie at exactly M/2 going to the positive side, as the old `compare(add(x, x), modulus) > 0` test did. The shared code returns `nat::Int` with `magnitude` and `negative`, and this file already uses those names.

On edge cases: the inverses are only ever taken of nonzero values. These are `q.back()` after trimming, `g`, which is a previous leading coefficient, and `h`, which stays a product of such values. Primes dividing the original leading coefficients are filtered out before imaging. So swapping a Fermat inverse for whatever `wordmod::inverse` uses changes no results. A zero residue of a negative value must stay zero, not become p, and the shared `residue` needs to keep that.

Tests should check that `subresultantSequence` gives the same degrees, leading coefficients and last polynomial as before on a few fixed pairs. These should include negative coefficients, inputs where some primes are unlucky and get discarded, and outputs whose coefficients are large enough to need several primes. A direct reconstruction test should cover values just below and at M/2 and small negative values.